Each client now writes a record of its version checks to the database, but the main window gives no way to see those records. An administrator who wants to know which clients have checked for updates, and how those checks ended, would have to query the table by hand. The Tools menu should have an entry for the clients' list, labelled "客户端(&C)" unless the language file says otherwise. It should open the list as a separate window beside the work area. If the list is already open, the entry should bring that window to the front instead of opening a second one.

The Tools menu is built in createToolsMenu. Today it always holds the package builder entry, plus an ODBC test entry when a library provides that object. applyLanguage sets their texts through lookup under the MENU section, with a Chinese default. openPackageBuilder shows its builder as a top-level window that deletes itself on close. The clients' list is a library object, probably named UO_CLIENTS. I create it with createLibraryWindow and the window context, not as a tab in the work area. That keeps it visible while the operator works in the tabs, and it follows how the package builder opens.

I add the m_clients action unconditionally, right after the package builder. Unlike the ODBC test, I don't gate it on a provides check. createLibraryWindow can return nullptr, so openClients simply returns in that case. That means a missing library just does nothing, and applyLanguage can set the text without a null guard. To avoid duplicate windows, I first look for a direct child named UO_CLIENTS and raise and activate it if one exists. That only works if the object's window carries that objectName, which still needs a look in createLibraryWindow. Otherwise I reparent the window to this with Qt::Window, set WA_DeleteOnClose, give it a starting size of 900 by 420, and show it. Reparenting also means it closes with the main window.

The header needs the openClients slot, the m_clients member and a clientsAction accessor so tests can reach the action. A test should check that the action exists with the objectName m_clients and carries its text. It should also check that triggering it twice leaves a single UO_CLIENTS child, and that nothing is created when no library supplies the object.